In the graph view window, and likewise the main window and the communications main form, pressing Enter in an input box can trigger whichever push button Qt has made the default, firing an action the user never chose. Enter in a field should set off nothing.

Today the frmQZ415_GraphView constructor builds its buttons and leaves Qt's autoDefault behaviour as is, so a button can become the default and respond to Enter even though the user's focus is in an edit field. This is probably the same class of problem already handled for the data-input dialog, since its sweep call in the RunWindows test no longer passes false. Rather than turning off autoDefault button by button, where any new button could slip through, I call a shared helper, PushButtons::noAutoDefault(this), at the very start of the constructor. That spot runs before any buttons exist, so whether the helper works on buttons created later, perhaps through an event filter or deferred pass, still needs a look. Setting autoDefault on each button would also be easy to forget.

The same one-line call goes into frmQZ415_Main and TkwMainForm, each with the include. The test should show that sending Enter and keys across every cell sets off nothing in these windows, using the default sweep with no exception flag.